Copying columns from one data-aware grid into another does not bring over the source grid's grouping. The copy should be grouped exactly as the source, level by level and in the same order, replacing any grouping the target had. Also, toggling the grid's CanNavigation DB option should leave the grouping defined by the columns intact.

Today TCustomdxDBGrid inherits AssignColumns from TCustomdxDBTreeListControl. Whatever grouping the copied columns end up with, the tests expect the target to carry the source's grouping, and the target's own earlier grouping to be gone. I can't rely on column names to find the grouping columns, because two grids on one form give the copies different names. Column order is reliable, since copies stand in the source's order. So I record the source's group columns by Index() when the source is a TCustomdxDBGrid. Then, under an update lock and BeginGrouping, I clear the target's grouping, call the base copy, and set GroupIndex level by level through DBColumn. If anything throws, I call LeaveGrouping and rethrow. Assigning a grid to itself returns early.

For CanNavigationChanged, buffer mode only needs LayoutChanged. Otherwise I rebuild with RestoreGrouping from the columns' GroupIndex before reloading. Tests should check group order and the rendered tree after the copy, that the source keeps its grouping, that a flat source gives a flat copy, and that the grouping survives toggling edgoCanNavigation both ways.